The "start" benchmark stops its clock only after the idle loop notices that the game has started. That means it also counts the render that follows the first successful update, plus the rest of that idle step. The measurement should end exactly when the demo loader's first successful update returns. Then the number reflects start-up cost alone and can be compared fairly with the bare case.

Today LauncherStart runs GameIdleStep(16) in a loop. The loop stops after at most 1000 steps, or once GetGameHostState().mStarted is true. Only then does the function read Now() and subtract start. By that point, the step that set mStarted has already gone on to render the frame and finish its own work. The elapsed time therefore includes a render that is not part of starting up. Checking more often would not fix this, because the flag only becomes visible after the step returns.

My plan is to have GameUpdate record the performance counter at the moment it first sets mStarted, before the render. It will store the value in a new field, mStartedCounter, on the host state. LauncherStart will then convert that counter to seconds using the query frequency, read once into a function-local static, and subtract start. This only works if Now() is based on QueryPerformanceCounter divided by the same frequency, so I still need to check that. The header comment also needs to say that the render after the first update is not counted. A test should check that mStartedCounter is set only on the first transition to started, and that when the game never starts, elapsed keeps its existing default.